Every member call the interpreter makes on a host object goes through IDispatch::Invoke. That means packing arguments into reversed DISPPARAMS and having the object unpack them again. Host objects should be reachable through a cheaper in-order call path when they offer one, with the same argument counts, errors and by-reference write-backs as Invoke.

Today CallMember keeps a per-site MemberCache holding the last object's identity, its vtable and the DISPID it resolved. It then always calls InvokeObject, which goes through InvokeDispatch. Our DispatchObject hosts are gaining a second interface that takes arguments in order. I want the interpreter to use it, but a QueryInterface on every call would cost more than it saves. The cache already refreshes on an object or vtable change, so I'll store where IDirectInvoke lies relative to the IDispatch pointer and recompute it only in that refresh. The offset is the same for every object of a type. I won't keep a pointer instead, though it would not go stale when a different object of the same type lands on the same address.

Objects without the interface need a sentinel that no real offset can equal. I'll use PTRDIFF_MIN as kNoDirectInvoke, and std::ptrdiff_t needs cstddef. DirectInvokeOffset has to release the reference QueryInterface takes. InvokeObject takes the direct pointer and falls back to InvokeDispatch when it is null. Tests should check that the direct path matches Invoke on argument counts (450), a missing required argument (449), an unknown member (438), raised errors, by-reference write-backs, and a put through a read-only member's value.